Update files that editors or tool chains save with blank lines (spaces or tabs only) are refused, although other Intel HEX readers skip such lines. A file that holds nothing but blank lines gets no clear fault of its own. A file of another kind, such as an ELF binary, S-records, TI-TXT or an HTML page saved by mistake, is refused as if it were broken HEX, which does not tell the user what they picked. Blank lines should be skipped. An empty file and a foreign format should each be reported for what they are. The file should be read once.

Today `UpdateImageReader::AddLine` hands every line to `ParseHexRecord`, so a blank line anywhere is probably refused as a bad record. Nothing looks at what the file is before that. `ConvertUpdateBytes` also decodes the text twice: `CountFileLines` walks the whole file to set `FileLineCount` and the gauge maximum, and then `ParseUpdateImage` decodes it again.

I will let the reader skip lines made only of blanks and tabs. The first line that is not blank is the one that identifies the file. I ask `ForeignFormatOf` about it, and if it recognises the line, I throw `NotIntelHex` with the format it found. Otherwise I require the line to start with ':' and refuse it as `NoStartCode` if it does not. Checking `line[0]` is fine here because a non-blank line is never empty. The later lines keep the record parser's usual checks. A `begun_` flag records that such a line has been seen, and `OnlyBlankLines()` exposes it. `ParseUpdateImage` uses that to throw `EmptyFile` before the existing `NoData` check. In the record parser, an empty field now gives `LineTooShort` rather than going through `TryHexFieldToInt`.

For the single read, I move the line count into `ParseUpdateImage` and report it through an optional `counted` callback. Returning the count does not work, because the gauge maximum has to be known even when a line is refused, and a throw carries no return value. On a refusal, or after the end-of-file record, the remaining lines are only counted. The callback is called before the throw or the return, and the count is capped at the int32 maximum, as `CountFileLines` did. If `TextFile::FromBytes` rejects the encoding, that happens before any line is read, so no count is reported. `CountFileLines` can then go away, and `ConvertUpdateBytes` can set `FileLineCount` and the gauge from inside the callback. The error message also needs the format name, for example " (s-record)", when the fault is `NotIntelHex`.

Tests should cover these cases:
- a file of only blank lines gives `EmptyFile`;
- blank lines before, between and after records are accepted;
- a first real line of S-records, TI-TXT, ELF or markup is named by its format;
- other text gives `NoStartCode`;
- `counted` receives the full line count, including lines after the end-of-file record and after a refused line.